The Binance spot and futures REST client sends many requests the venue rejects or answers wrongly. Historical trades hit the plain trades path. Futures listen-key keep-alive and close name a key the venue doesn't take. COIN-M statistics, taker volume, position risk and leverage brackets use USDT-M shapes. USDT-M conditional orders and countdown-cancel go to the wrong endpoints. PlaceLimitMakerOrder sends no price. Empty optional fields go out as empty values. Spot test-net calls to wallet paths fail with no clear error. Every one of these calls should produce the request the venue documents.

Today each market keeps its paths in a TvyrBinanceMarketOps table of ten rows, and GetHistoricalTrades calls MarketOps().Trades. That request goes to the public trades path, unkeyed, and carries symbol, limit and fromId. The venue serves historical trades on its own path and wants the API key. So I add a HistoricalTrades row to the struct, keyed, in both the spot and futures tables, and point the call at it. The simulator loses its canned historical-trades rows at the same time, probably because it now answers that path separately, so the simulator side still needs checking.

The listen-key calls always pass listenKey. Spot wants that parameter, but futures accounts have a single key and take none on keep-alive or close. I could split the calls per subclass. A NamesKey flag on TvyrBinanceListenKeyOps is cheaper: it defaults to true, the futures table sets it false, and the shared code uses AddIf. The same idea of omitting empty values fixes several spots. Get24hrTicker with no symbol should mean every symbol. Convert pairs take optional assets. The convert order status should not send an empty quoteId. QueryOCO sends a symbol the order-list endpoint does not read, and the venue answers an unread item with -1104, so I drop it and leave the parameter unnamed to keep the signature. PlaceLimitMakerOrder sends a zero price, which the venue rejects for LIMIT_MAKER, so it gains a limit-price argument. That changes a public signature, so its callers need updating.

COIN-M is the largest gap. Its statistics are keyed by pair, not symbol. Open interest history and taker volume also need contractType, and taker volume lives under a different path. Position risk also reads by pair, and leverage brackets use the v2 route. I derive the pair by cutting at the first underscore, so "BTCUSD_PERP" becomes "BTCUSD". A symbol ending in "_PERP" gives contract type PERPETUAL and anything else gives ALL. A bare "BTCUSD" therefore maps to itself with ALL. Inside Statistics I pick contractType by comparing the op's address against cFutOpenInterestHist and cFutTakerVolumeCoin. That works because the ops are namespace constants passed by reference; an extra flag on the op type would be cleaner but overkill here.

On USDT-M, the STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET types go through the algo service. It takes algoType CONDITIONAL and renames the client id, the stop price and the activation price. So NewOrder routes only those types, and only on USDT, to the algo op, and swaps the three field names. The countdown-cancel op points at the allOpenOrders path today, which is wrong; it needs the countdownCancelAll path.

A few smaller fixes. The USDT test-net REST entry names a different host from the COIN-M one, but both markets share one test-net REST host, and the header comment changes to say so. On spot, BaseURL throws for a "/sapi/" path when TestNet is set, with the path in the message, because the test network serves none of those. Futures reject the 1s kline interval before sending; I gate that on Serves1sKLines(), which I expect is a virtual the futures client answers false, though the declaration still needs a look. For the coming WebSocket API I add its live and test-net stream endpoints, plus a payload helper that sorts parameters by name and joins them as name=value with "&".

Tests should pin the exact query strings. COIN-M taker volume should give "pair=BTCUSD&contractType=ALL&period=1d&limit=10" on takerBuySellVol. A perpetual open interest request should carry contractType PERPETUAL, and ratio requests should carry pair with no contractType. USDT taker volume keeps the symbol and its old path. Tests should also check that futures keep-alive sends no listenKey, that algo orders use the renamed fields, that countdown-cancel hits the right path, that the sapi guard throws on test net, and that the payload helper sorts by name.